The button tool can only load a logo button, print its line, and optionally write its picture or save its subkey. There is no way to take a logo on air outside the main window, so checking the play and stop behaviour of a single button means running the whole application. I want a `--play` option that puts the logo on its layer the way the main window does. I also want an optional `--stop-after MS` that stops it after that many milliseconds. Ctrl-C or a termination signal should stop a running play cleanly. A play that could not run must make the tool fail.

Today the tool parses N plus `--picture` and `--save`, makes sure the settings key exists, and opens the layers. It builds a TLogoFrame under a throwaway owner widget and calls LoadFromRegistry with a callback. It then spins `app.exec()` until that callback reports the end of the decode. After that it prints the line, writes the picture and saves if asked, and frees the memory layers. Nothing ever calls Play on the button, so the new playing code of the logo frame cannot be exercised from here.

Playing needs more than a loaded button. The working pictures of the layers are what a play composes into. The header for them says the main window makes them at start-up, before the buttons load, and frees them after the buttons are gone. So the tool has to mirror that. I'll call CreateOutputBitmaps right after OpenLayers, because the pictures are sized from the layer table. I'll call FreeOutputBitmaps after the button's scope closes and before FreeMemoryLayers. Without the first call, OutputBitmap() would hand the play a 0 x 0 picture.

I'll start the play only once the decode callback has reported Decoded, tracked in a `decoded` flag. Play itself could be asked while the decode is still running, since the frame waits for the decode and promotes it. But then a failed decode would show up as a dropped play, and I want the decode failure reported and counted on its own. To stop, I'll go through StopImageClick, the same handler the stop picture triggers in the window, rather than calling StopPlay directly. That keeps the tool on the path a user takes. I'll show StopImage first, since the click handler probably expects the stop picture to be up while a play runs.

Several cases need care. A still may finish inside Play, because OnDone runs when the still is written, so I must check `done` before entering the event loop. A timer started with `--stop-after` fires StopImageClick on the button's thread. A signal is handled by StopSignal::QuitEventLoopOnStop, which only quits a running loop. I therefore check Requested() before each `exec()`, including the existing decode wait, because a signal that arrives before the loop starts would otherwise be lost. If the loop ended without OnDone having run, I call StopImageClick afterwards. Per the frame's header, the stop path returns only after OnDone has run, so the printed line comes after the play has fully ended.

A dropped play needs its own check. An animation whose frames are not all in memory gets dropped, and the tool should exit 1 for it. I'll detect it from the frame set: two or more frames, with fewer kept than the count. The usage check also tightens. It rejects a non-numeric `--stop-after`, a negative one, and one given without `--play`, all with status 2. An `--stop-after 0` stays allowed. The header comment and the usage text both need the new options and the new reasons for status 1.

A test should pin down several outcomes. The new usage errors should return 2. Playing a still should print the line and return 0 without hanging. An animation with `--stop-after` should return after the stop, with OnDone having run. SIGINT or SIGTERM during a play should end it the same way. An animation too large to keep should return 1 with the "play was dropped" message. A decode failure combined with `--play` should return 1 and never start a play.